The test mount helpers repeat the same image-preparation code in three places: the FAT mount, the ext4 mount and the FUSE-backed FAT card. Each one creates the mount folder, creates an empty image file of the requested size and reports the same error if that fails. Any fix or change to this step has to be made three times, and the copies can drift apart. I want image preparation done in one place, shared by all three helpers. Sizes, error messages and the mkfs steps that follow should stay exactly as they are.

Right now TestMount::fat, TestMount::ext4 and FuseFatCard::make each open with the same block. They call QDir().mkpath on the mount point and open a QFile on the image path for writing. They resize it to the target size, and on failure they set *whyNot to "cannot make the image file %1" and return nullptr. Then they close the file explicitly before running mkfs. The only difference between them is the byte count. fat computes qint64(kib) * 1024, and the other two compute qint64(mib) << 20.

I'll pull this into one file-local helper next to ran and isFuseMount. It takes the image path, the mount folder, a byte count and the whyNot pointer, and returns a bool. Each caller keeps its own unit conversion, so the helper only ever sees bytes. Its call sites read as one line, and the kib/mib difference stays where the parameter name makes it obvious. I considered passing the unit into the helper, or having the helper also run mkfs. I'm rejecting both: the mkfs invocations differ in tool, flags and error hints, and bundling them would hide those differences instead of removing real duplication.

One detail is the explicit file.close(). Inside the helper, the QFile is a local that goes out of scope when the helper returns. Its destructor closes and flushes the file before the caller runs mkfs, so the explicit close is no longer needed. The error text and the early mkpath behaviour stay identical. As before, mkpath's result is ignored, and a failure there surfaces later at mount time. The ordering is also unchanged: the folder is created before the image.

No other code should need to change, because the helper is internal and the three public signatures stay the same. To test it, I'd run the existing mount tests and check three things. FAT, ext4 and the FUSE FAT card images still come out at the requested sizes. mkfs still succeeds on the freshly written file, which confirms the file is closed in time. An unwritable image path still produces the same whyNot message and a null result.